The Crypto++ RC6 comparison benchmarks currently cover only the key schedule and whatever single-block paths already exist. There is nothing from Crypto++ to set beside our component's chaining-mode numbers. Please add Crypto++ reference measurements for CBC, CFB and OFB, for both encryption and decryption, over the same 4 KiB work buffer our component uses. Throughput should be reported in the same way so the two sets of results can be compared directly.

Right now this file benchmarks Crypto++'s RC6 for comparison, including CryptoPP_KeySchedule, and each benchmark sits in an anonymous namespace next to helpers like kKey, kChunk and SetBytes, which probably come from Rc6Bench.h. Chaining modes are missing. Crypto++ builds them by wrapping a block cipher in CBC_Mode, CFB_Mode or OFB_Mode, and each mode exposes Encryption and Decryption types. Those types share one constructor shape (key, key length, IV) and one entry point, ProcessData. So I can write a single function template over the mode type instead of six nearly identical functions. I then register each instantiation with an explicit Name so the labels read like CryptoPP_Encrypt/CBC and line up with how the component's results are probably labelled. This needs the modes header.

In the template I build the mode once, outside the timing loop, with kKey at 32 bytes and a fixed 16-byte IV. I process one kChunk-sized buffer in place and call DoNotOptimize on it. Because the mode object keeps its chaining state between iterations, each pass continues the stream instead of restarting. That is fine for throughput, and it matches a long-running stream. kChunk has to be a multiple of the 16-byte block, or CBC ProcessData will reject it; 4 KiB is. Decrypting bytes that were never encrypted still costs the same work. SetBytes should report bytes per second the same way the component's benchmarks do. Checking this means making sure all six names register and each one runs without throwing.